The grid's sort direction, column alignment and filter kind are plain integers: 1/2/3 for sort direction, negative/zero/positive for alignment, and 6 for "contains". Callers and tests must know these codes, and mistakes compile silently. They should be named, type-checked values instead, with the same behaviour.

Right now GridPaging starts request_.sortDirection at 3, sortBy flips between 1 and 2 and sets 1 for a new column, and sortDirection() returns int. The painter's Frame also carries an int direction and passes 3 for columns that are not sorted. paintCellText uses the sign of its alignment argument, and FilterTerm defaults kind to 6. Only comments say what these numbers mean. I want scoped enums, probably declared in toolkit/core/Styles.h, so the compiler rejects raw numbers. I prefer them to named int constants, which would still let a stray integer through.

The toggle must keep its present behaviour. If the direction is not Ascending it becomes Ascending, so a reset from None still starts ascending. Graphics::drawTextLine still takes an int, so I will cast there. Whether that cast gives the integer that drawTextLine expects for each alignment needs a look. drawSortMarker must accept the enum. Tests should assert None on the first fetch, then Ascending and Descending on repeated marker clicks.